When the quantity dialog of a product is open on the sell screen and a barcode scanner reads a code, the scanner's digits land in the quantity field and its Enter saves them as a quantity. The scan should instead reach the sell screen as a scan, and the dialog should keep the quantity it showed before.

Today the dialog's intent handler treats every number intent as a keyboard digit for the focused field, and Enter always calls submit(true). A scanner types like a fast keyboard and ends with Enter, so a scanned code becomes a huge quantity. That quantity is then either refused against the stock or saved. I want to tell a scanner from a hand by timing. I time each key from currentShortcutKey(), and a ScannerKeys helper collects digits and Enter that come close together. Any other key (dot, backspace, tab, delete) ends the run. A run needs at least three digits, so a quick "12" plus Enter still saves 12.

Because the digits reach the field before I know they come from a scanner, I snapshot the bloc state at the run's first digit. When the run turns out to be a code, I restore that snapshot with a put-back event and hand the code to a new onScanned callback. The dialog does not close and answers nothing. OperationOnProductDialogArgs and the sell-page wiring need to pass onScanned through, and SellBloc should feed the code into its barcode buffer digit by digit, followed by "enter". Tests should check four cases: an EAN-13 at 0 ms gaps is a scan with the quantity kept and no hint, digits 20 ms apart are a scan, digits 150 ms apart save as a quantity, and two quick digits save too.